On Windows, a folder scan reads only each file's main content, so a named data stream attached to a file (for example "carrier.txt:hidden") is never examined. A threat stored in such a stream goes unnoticed even when the file itself is clean. Each named stream should be scanned and reported as an object of its own, with the path "file:stream". An action such as deletion should then apply to that stream only, leaving the file's own content in place. Where a system has no named streams, scans should behave as they do today.

Today ListFolder walks the folder listing and adds one entry per file or subfolder. It skips ".", "..", link reparse points and devices. Everything after that works from those entries, so a file's alternate data streams never become objects, and nothing reads or reports them. The cleanest fix is to widen the listing itself. For every kept entry I open it relative to the folder with only FILE_READ_ATTRIBUTES and ask NtQueryInformationFile for the stream information class, 22. Each name of the form ":name:$DATA" then becomes an extra non-folder entry named "file:name". Opening "file:name" already selects that stream on NTFS, so reading and deletion act on the stream alone and need no special path in the scan or action code. I still need to check that the deletion path really removes only the stream.

The buffer begins at 4096 bytes and grows fourfold on STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL, for at most six attempts. Any failure, whether on open or on query, means the file is listed without its streams. The unnamed stream "::$DATA" has to be skipped. The walk checks every NextEntryOffset and every name length against the buffer size before reading. Folders can carry streams too, so I handle them the same way.

The test writes "clean" to a file and puts the test virus into ":hidden". It then scans with ActionDelete and expects exactly two reports: first infected at the "file:hidden" path, then deleted. Afterwards the file must still read "clean" and the stream must be gone. Wine has no named streams, so the test skips when the stream cannot be created or when the folder ends up holding more than one entry.